The UPDATES loop and the benchmark that runs the same functions spend part of every row on the program's own string handling rather than on the library. Each row builds a brand-new key with its own escaped text and filter. The fixed update statement is put together from a chain of temporary strings, and finished statements are copied again on the way to SqlQuery. That overhead ends up in the measured times. I want the per-row work to reuse its buffers so the numbers reflect the library. The statements sent and the rows they match must stay exactly as they are now.

Right now rowKey returns a fresh RowKey for every row. It reads "Notes" into it, escapes that text into a newly allocated string through db::escape, and then reserves and fills a new filter. The caller keeps it as a const local inside the while loop, so every row allocates and frees those buffers again. sentenceUpdate concatenates five literals and the filter through temporaries. buildSentence passes an lvalue std::string to SqlQuery, which takes a const Value&, so the text is probably copied into the Value.

I'll change rowKey to fill a RowKey the caller owns. UPDATES, libraryPass in the bench, and the Hostile test each declare one key before their loop and hand it in on every row. The header's declaration and comment change to match. Because the key is reused, each field has to be fully reset. notes is overwritten by assignment. escaped is cleared and then filled with db::escapeAppend, so no old bytes stay in front. filter is set with assign("notes='") so it restarts even when a previous row's note was longer. For sentenceUpdate I'll keep the fixed part as one constexpr string_view and reserve the exact size before adding the filter. It has to spell out the same text the chain produced: "update clientes set married = 0,age = 40,salary = 10 where ". Moving the finished statement into SqlQuery probably lets the Value take the buffer instead of copying it. I'm not turning the program's calls into the library's internal sendStatement, because the program should go through the public SqlQuery the way a user would.

The main risk is stale content from one row leaking into the next row's key. The Hostile test already checks that each row's filter selects that row and no other. Having it reuse a single key across rows, the way the program does, covers the leak, especially for notes of different lengths and notes containing quotes. It is also worth checking that the sentence-update text is unchanged byte for byte.